When a PLS playlist lists an entry as a file:// address, it is imported as an internet radio station, because any address containing "://" counts as one. Local files written as file URLs should not show up in the station list; only real network streams should.

Today ReadPlsStations walks the File entries of the ini section and pushes a station for every address that contains "://". The comment there already makes the point that only the address decides, not the title. But the test is too loose: "file:///home/..." passes it, so a local track written as a URL becomes a station entry that the radio side probably cannot play. The M3U and XSPF readers have the same gap. I want them all to agree, so I'm putting a shared check, IsFileAddress, in a lists/network_address header and calling it from each reader. Copying a scheme comparison into every reader would let them drift apart.

For PLS I keep the "://" requirement and add that the address must not be a file address. Plain paths are left alone. The XSPF reader, by contrast, collects file addresses into LocalFiles rather than dropping them. Tests should check that a file:// entry is skipped while http entries stay. They should also check that the scheme match is case-insensitive, which depends on how IsFileAddress is written and still needs a look.